Several image codec readers have lines that run far beyond the project's line width. Examples are the expansion check and the row-unpacking loop in the WPG reader, and similar spots in the GEM, PICT, XWD and DIB code. The long lines are hard to read and review, and they make the formatting inconsistent. The wanted outcome is that they are reflowed to the standard width and nothing else about the code changes.

In the WPG reader, two statements sit each on one very long line. The first is the `checkExpansion` call, which compares the unpacked size `rowBytes * height` against `b.data.size()` with a ratio cap of `max(128, rowBytes * 128)`. The second is the loop over `y` that calls `unpackRow` for each row of `out` into `bmp.row(y)`. Neither is wrong. They only break the formatter's width limit. The same kind of overlong lines exist in the GEM, PICT, XWD and DIB readers, so I am doing this as one formatting pass across the codecs rather than fixing a single file by hand.

For WPG I break the argument list after `b.data.size()` and line up the rest under the opening parenthesis. For the single-statement `for`, I move the body onto its own indented line and keep the loop without braces, matching how the other readers get reflowed. Arguments, casts and bounds stay exactly as they are, so behaviour does not change. No new test is needed. The existing WPG decode tests, including the ones that trigger the expansion limit, should still pass unchanged, and that is what I need to confirm.